The feedback delay and channel output stage still rely on JUCE's general-purpose multi-channel dsp processors, even though each instance only handles one channel. I want them on our own lightweight single-channel processors, with the delay and dynamics sounding the same as before.

Right now `FeedbackDelay::prepare` gives every channel its own JUCE delay line, prepared with a one-channel copy of the spec. `processChannel` then reads and writes that line through channel index 0. The multi-channel interface is dead weight here. I plan to swap in a mono delay line whose pop and push take no channel argument. It needs no spec-based prepare, so `prepare` only sizes one line per channel from `sampleRate * maxDelaySeconds`. The `setDelay` clamp to `maxDelay` and the wet/dry and feedback mix stay as they are. The output stage gets the same treatment: its compressor and limiter become a single dynamics object that works on a raw channel pointer.

Without a prepare call, `setMaximumDelayInSamples` probably has to allocate and clear the buffer itself, and re-preparing must not carry old samples over. I still need to check which interpolation the old line used and make the new one match it for fractional delays, because the glide sweeps the delay continuously. A test should confirm that an impulse comes back after the set delay, decays by the feedback factor on each pass, and interpolates fractional delays correctly. It should also confirm that channels stay independent.